Editing or viewing a member of an archive can go wrong when the temporary directory already gave a short DOS name to an earlier file. The member's copy shows under its listed name, for example LONGNA~2.TXT. The archiver runs as a separate process and never saw the earlier file, so when it puts the copy back it reads that name as nothing. The edit is then lost or goes to the wrong file. The edited copy should go back under the name the archiver reads as the listed one, and it should then be cleaned up.

Today extractMember has the archiver bring the member out under its real name and then renames it to the listed name. After that, everything uses copy.directory + copy.name: the editor command line, copyChanged, the put-back path, the "Kept" message and removeMemberCopy. In this program that DOS name can already belong to a different host file, because this program handed out LONGNA~1.TXT earlier. The archiver, running on its own, maps names afresh. It takes a file named like the member's listed name for that member, so what it needs is a host file whose name is the listed name in lower case.

So after a successful extraction I look up the DOS path that this program gives to the host name dosLowerCase(copy.name) in the directory, and store it in a new MemberCopy field, local. If no such path exists, the rename left the host name as it was, because a DOS rename to the name it already shows changes nothing. In that case I rename through QZMEMBER.$$$ and back, then look again. If local is still empty, extraction fails with an "Unable to extract" reason. Because extractMember fills in local, it takes a non-const copy, and the callers in the file commands and in MemberCopies::add lose their const. The edit command line, copyChanged, the "Kept" message and removeMemberCopy all use local. The putMemberBack command itself probably stays on the listed name, which is what the archiver reads.

The test creates "long name one.txt" so that it takes LONGNA~1, then deletes it and lists LONGNA~2.TXT. The fake pkzip logs the directory contents. That log must show exactly longna~2.txt, and the temporary directory must be empty afterwards.